The virtual panel window redraws its whole SVG panel picture on every paint, even when only a small part such as a display line changes. Rendering the SVG is costly, so frequent display updates make the window slow. The picture should be drawn only when the window's size, pixel ratio or background colour changes. Between those changes, repaints should just reuse the finished picture.

Right now paintEvent opens a QPainter on the widget, turns on antialiasing and has imgDisplay render the SVG into a rect that starts at PxY(-240) and is PxY(5955) tall. That happens on every paint event, whatever region is dirty. The display lines overlap the picture, so each time one of them updates, the part of the panel under it is repainted, and the full SVG render runs again. I want to render once into a QPixmap at the widget's size times devicePixelRatioF, filled with the palette background first, and then blit it clipped to the event region. I will re-render when the pixmap is null, or when its ratio or pixel size no longer matches the widget. Moving the window to a screen with a different scale is then handled.

The background colour is baked into the pixmap, so a PaletteChange has to drop the cache in changeEvent. Because the pixmap covers every pixel, I can set WA_OpaquePaintEvent. To make caching testable I'll keep a render counter, PictureRenders. A test should show that several repaints at one size and ratio give a single render, and that a palette change causes exactly one more render.